An overlay page today only has its on-air copy, so the operator gets no live preview of it on the canvas. The overlay also has no record of which form page drives it, whether it is selected, or whether it is permanent. Snapshots come out at layout-point size and not at the rendered video's pixel size, so on a scaled display they are too small. The wanted outcome is an optional second, operator-facing copy of the page that receives the same events and form data as the on-air copy. An overlay should also track its form and its selection state, and snapshots should match the output resolution.

Right now NZOverlay owns one WebPageHost, fullWebView_. It is created at 1×1, laid out, and loaded with the overlay file. triggerJavascriptEventNamed and updateWithFormData evaluate their script only on that view. getSnapShot calls snapshot() with no scale, so on a display with a scale factor above 1 the image is in points and smaller than the rendered video. The overlay also keeps no link to the form page that feeds it and no selection flag, so the form tab container has nowhere to put that state.

I'll add a previewCopy flag to Environment. When it is set, the constructor builds a second WebPageHost that shares the bridge and user path, is sized with pageSize(overlayPosition_.frame()), and loads the same overlay file. I chose an environment flag over always building the copy because a second web engine page costs real resources, and headless or test uses do not need it. Every script call has to go to both views. I'll build the event call string once and evaluate it on each view that exists, so the preview cannot drift from the on-air page. outputSizeDidChange must resize the preview after updateRenderFrame, since the frame may have changed. I also intend to drop the default on the constructor's environment argument so that callers state explicitly whether they want a preview. That means every call site needs a look and an added argument.

form_ is a raw non-owning pointer, and I'll document that the form outlives the overlay; that still needs checking against how the container tears things down. isSelected_ is plain state. isPermanent forwards to overlayPosition_. setSnapshotScale clamps non-positive values to 1.0 so a bad scale cannot produce an empty image. getSnapShot passes that scale to snapshot(). The forward declaration of NZOverlayFormProtocol keeps the header light.

Tests should check that a form change made in the form page reaches a live output page with the exact JSON. That needs a real web engine under a virtual X server, and the plain test main should call WebPageHost::prepareProcess before creating QApplication so the overlay scheme is registered. A preview-specific test should confirm that events and form data reach both copies and that the preview is null when the flag is off.